The game's sounds are identified by bare resource numbers, 31, 32 and 33, which say nothing about what each one marks. The test fake's report of heard sounds should name them as the lamp, "Go!" and the burst, so test expectations read plainly. It must still flag bytes that match none of the game's sounds.

The fake sound device records every wave it is asked to play. Its `numbers()` helper turns each recording back into an int by trying `Sound(n)` for 31, 32 and 33, reading each resource and comparing bytes, with 0 for no match. The `Sound` enum no longer carries resource numbers. Its enumerators become plain Lamp, Go and Burst, and `soundResource` maps them to the named files lamp.wav, go.wav and burst.wav. Casting 31 to `Sound` would no longer be meaningful, so the helper has to loop over the enumerators themselves.

Instead of inventing another sentinel value for "unknown", I'll return `std::optional<Sound>`, with nullopt for bytes that match no resource. I'll give the vector type a public alias, `Heard`, so the sounds test can write its expectations as brace lists of `Sound` values. The callers in that test need renaming to `heard()`, and `waveResource` in the cannon tests should take a `Sound` too. The comparisons still pin down each moment's exact sequence: the burst at start-up, three lamps, then Go, then the burst again at a failure.